The platform and text I/O callbacks give a caller no way to pass its own state, so a test fake or an embedding program has to keep that state in globals. I want every read, write and why callback to carry a caller context pointer, and this platform test has to keep building and passing against that new signature.

This test calls plat_write with three things: the stream, a buffer and a length. It uses it in say, which reports failures to PLAT_STDERR, and in two expectations. One checks that a zero-byte write to PLAT_STDOUT returns 0. The other checks that writing the "done" line returns 0. The platform layer's write is changing to take a leading context pointer, matching the reader and writer hooks. The text_in and text_out fakes elsewhere are probably moving to a leading void* and an extra argument at open, for the same reason. Once the declaration changes, these old call sites no longer compile.

The direct platform calls here have no context to give, so I pass nullptr as the new first argument. I keep the stream constants, buffers, lengths and expected results exactly as they are. Those expectations, an empty write succeeding and a real write to standard output succeeding, should still hold with a null context. It still needs a look whether the platform implementation accepts a null context.